Nothing currently checks that the data-file layer survives garbage input. Archives, gzip-compressed files and enciphered files can come from anywhere, and a truncated or corrupt one should never crash the program when it is indexed or read. I want a repeatable check that feeds many files of random bytes, in each of these three forms, through indexing and reading, and requires that none of them crash.

The existing tests cover well-formed inputs, such as the scramble test that checks deterministic enciphering and that the plain text is hidden. Nothing covers malformed data. The risk is in the parsers: the archive index reads headers and offsets out of `.saf` files, the gzip stream trusts what follows its header, and the enciphered stream wraps a compressed layer. Any of them could index past a buffer or loop forever on bad lengths. I'll write a seeded fuzz-style test so that any failure can be reproduced. I'm choosing this over hand-made corrupt samples because those only hit the cases I think of in advance.

I'll use `std::mt19937` with a fixed seed and 40 rounds. Each round produces up to 599 bytes. About a quarter of them are digits, spaces, dashes and newlines, which probably gets further into any text-like header parsing than pure noise would. Each round writes three files: a raw `.saf` archive, a `.txt.gz` that starts with a valid 10-byte gzip header so inflate gets past the magic check, and a `.txt.gz.scram`. After `rescan()`, I'll read every name that `data_file_names()` returns. Then I'll explicitly request the `.txt` names, which probably go through the decompress and decipher paths. The test only asserts that it finishes, because the return values for garbage aren't meaningful. If it turns up a crash, the parser fix belongs in the archive or stream code.